The core library's start keeps the performance-counter fields and the OS version in the window layer's system state, so core code has to reach into the window module for its own data. These facts should belong to the core itself, so that the core no longer depends on window state for them.

Today InitLibrary reads the performance frequency and stores PerformanceFrequency and HasPerformanceCounter in Sys. It also checks Sys.OsVersionCode against 0x108 to decide whether to call SetUseTemporaryPrimary. Sys is the window's SystemState, so the core start, the clock and the graphics timing all lean on a window-owned record for facts the core produces or consumes. I'm moving these fields into a core-owned record, Core, which lives in a core header. That breaks the dependency in the direction the layering suggests. Giving the window an accessor would keep the data in the wrong place. Sys.LibraryStarted stays in Sys, since the clock still reads it from there.

In this file the change is only the include and the field references. The behaviour stays exactly the same: frequency.QuadPart != 0 still sets the counter flag, and the 0x108 check still happens. Every other reader has to switch at the same time. That means the clock, InitSystem and TestClocks, the window proc, the screen surfaces and the frame timing, and the clock tests. The clear in start also has to keep the report and the CPU and OS facts but zero the counter fields, because both start paths re-read the counter anyway. The clock tests should show that writing Core.HasPerformanceCounter and Core.PerformanceFrequency actually steers GetMicrosecondCount.